The render code and its tests have drifted from the project's formatting conventions. Include blocks are not in sorted order: the gl texture-kinds header sits after the other render headers instead of before them. Access specifiers are flush-left, single-statement loop bodies share a line with their header, some lines run past the column limit, and trailing comments are not aligned. The frame-texture test should be brought in line with the formatter so that a formatting check passes cleanly, diffs stay small and readable, and nothing about what the tests check changes.

The frame-texture test currently lists "engine/render/gl/qV_TextureKinds.h" after the "engine/render/qV_…" headers. A plain lexical sort places "gl/" before "qV_", so the formatter's include sorting moves it up. The fixture's `protected:` label sits in column zero, while the style puts access specifiers at a small indent inside the class. The SetUp loop that clears the alpha on the right-hand columns keeps its assignment on the same line as the inner `for`. The `dir.Write` call that writes the self-referencing atlas is a single very long line. In the hit-test case, the comment after `p.frame = 4;` is not lined up with the trailing comments on the expectations just above it.

None of this is a behaviour problem. Running the formatter and accepting what it produces is better than fixing lines by hand: hand edits would drift again, and the same pass has to go over the other render sources and the texture test so the whole area ends up consistent. The texture implementation work on even-sized allocation is happening alongside, so the reformat should sit on top of it without altering logic.

I need to be careful with string literals and test data. The self-atlas XML uses the attribute spelling "widht". That is probably deliberate, since the test is about the atlas naming itself as its page rather than about size parsing, so it must stay exactly as written. Wrapping the call only moves the literal onto its own line; its content stays byte-for-byte the same. The same applies to the pixel-index arithmetic in the loop and to the hit-test coordinates. Reflowing them must not reorder any expression.

Verification means checking that the formatter reports no further changes on this file and on the others in the pass. It also means confirming that the frame-texture tests still pass: the transparent right quarter of the page, the hit tests inside and outside the frame, the missing-page case, wrong-root or broken XML, and the non-recursing self atlas. No new test is needed, because the point is that behaviour is unchanged.